Removing a downloaded or imported picture from the resource catalogue shifts every later item in that category down one position. Programs store references by position, such as "gif-170-0", so after a removal they quietly show a different picture, and the next import can reuse a position an old reference still names. The copied file is also left on disk. Removal should leave every other reference pointing where it did, also after a restart. A removed position should resolve to nothing and never be handed out again. The file should be deleted, and callers should learn whether anything was removed.

Right now `KAVResource::removeResource` looks up the category, refuses built-in positions and indexes past the end, calls `c.items.removeAt(index)` and rewrites the index file. Everything after the removed item moves up by one. `appendResource` gives the next position as the list size, so it also hands out a number that was just in use. Stored references are plain positions, and `validatePara` only checks `index < count`, so nothing catches a reference that now names a different picture. The copied file stays on disk, and when the last added item goes, the index file is deleted.

The cause is that a position is treated as a list offset that can be compacted. I could renumber every stored reference on removal, but references live inside programs and elsewhere, so that is fragile. Instead I'll make positions permanent. The removed item keeps its slot with an empty name, and `ResourceItem::removed()` reports `name.isEmpty()`. An empty name doesn't occur for real items because names are checked on append (probably by `acceptItem`), so it is a cheap marker and needs no new field. Appending still uses the list size, so a cleared slot is never reused.

The cleared slot then has to behave as "nothing" everywhere. `pathIn` returns an empty string for a removed item. `validatePara` drops indexes that name a removed slot, keeping negative ones as it does now, so "lace-0,2-0-1" becomes "lace-2-0-1" and "lace-0-0-1" becomes "0-0-0". `saveDLIndex` writes removed slots, so the index file survives even when every added item is gone. `readIndexFile` must accept a line with an empty name and origin 1 or 2 without running `acceptItem`, whether or not a stray file is lying about. Otherwise the next start would compact the list again.

`removeResource` now returns bool. It is false for an unknown type, a built-in position, an out-of-range index or an already-removed slot. In those cases it doesn't write the file. Inside the mutex I compute the item's file path through `pathIn` with `FilePath`, which gives downloaded items their category-prefixed name such as "gif-dl01.gif", and then clear the name. I skip colours, which have no file. I delete the file after releasing the lock and never touch anything starting with ':'. Callers, probably `LEDManager::removeImportedImage`, and the header comments need a look so they match the new return value and the kept slots.

The concurrent reader matters here. The generator reads on its own thread while imports change the catalogue. With slots kept, a reader must only ever see, at a given position, either the one item appended there or an empty string. It must never see another item shifted into that position. Because clearing a name is a single step under the mutex, readers still get whole states.

The tests should check several things. After a removal the names read "", "b.bmp", "c.bmp", the other paths are unchanged, the file is gone and its neighbours are not. Repeated or invalid removals return false and leave no index file written. Removing a downloaded gif deletes its category-prefixed file and keeps the category size at 169. A fresh `KAVResource` on the same folder reads four empty lace slots and gives positions 4 and 169 next. In the threaded test, positions grow by two per round up to 768 items, all added ones empty at the end. An integration test should import three pictures, remove the middle one, reload the catalogue and check that the kept references show the same files and that the next import gets a new position.